The platform layer can only wait for a child process by blocking until it exits. A crash-test harness that kills or interrupts qlget runs needs to check, without stalling, whether a child has already ended, and to collect its exit and resource figures when it has.

Today WaitChild calls wait4 with no options, retries on EINTR, returns false unless the reaped pid matches, and fills ChildResult with CPU time from ru_utime plus ru_stime and with peak resident size from ru_maxrss. The harness probably has to poll a run while a timer counts toward a kill, or while it waits for a crash point to fire. A blocking wait cannot serve that. I could duplicate the function with WNOHANG, but the rusage arithmetic would then exist in two copies. Instead I move the body into an anonymous-namespace Collect that takes the wait4 options. WaitChild passes 0 and ChildHasEnded passes WNOHANG.

The edge case is that with WNOHANG, wait4 returns 0 while the child still runs. The existing check `done != pid` already turns that into false and leaves result unfilled. It also gives false for a pid that is not our child. The header comment has to say this. A test should check that ChildHasEnded returns false for a live child. It should also check that once the child has exited, the first call returns true and gives the same figures WaitChild would have given.